Several test helper headers each carry their own near-identical code for answering the message boxes and modal dialogs the app opens during tests. One is in the module-run tests, one in the main-window tests, one in the catalogue tests, one in the detail-page tests and one in the module-action tests. The copies differ in small ways: poll interval, whether they search children or top-level widgets, and how they mark a box as already answered. Tests therefore behave slightly differently and fixes must be repeated. Dialog answering should live in one shared place that all these tests use.

The module-run test header defines its own `BoxAnswerer`. It polls `QApplication::topLevelWidgets()` every 10 ms for visible `fluent::MessageBox` instances. For each new box it records a `SeenBox` with the title, the content text and the current `RunExeList.runDataList` size. It honours an optional `hold` predicate that keeps a box open, and clicks yes only once per box, since the box fades out after the click. The other test headers repeat this pattern with variations. The detail page searches `findChildren` under its window. The catalogue helper marks boxes with a dynamic property. The main-window test answers a single next modal dialog, which may be a `QMessageBox`, a fluent box or a plain `QDialog`, and also has its own `waitUntil`.

I want all of this to live in a shared `support/Dialogs.h` under `testenv`. That header gives a `BoxAnswerer` that takes the window to watch, and a scriptable `DialogScript` with a policy for unscripted dialogs. The module-action tests can subclass it to add their folder-picker and e-mail steps. In this header I delete the local `SeenBox` and `BoxAnswerer`, include the shared header, and drop the includes that only the local answerer used: the fluent MessageBox headers, QLabel, QPushButton, QTimer and `<functional>`. I keep QPointer because the remaining code may still use it, which I need to check.

The shared answerer must still cover what callers here rely on. It has to record the title and text, and the module count at the moment a box appears. It has to support holding a box open, and click each box exactly once. It also has to find boxes that are children of the main window and not top-level. Tests should confirm that the recorded texts and counts match the earlier behaviour, and that a held box stays visible until the predicate turns false.